When several errors arrive while the desktop alert is on screen, each new one replaces the last, so the accountant sees only the most recent and loses the rest. The box also has a fixed size, so a long validator answer or file name is cut off. Errors that arrive while the alert is showing should all be listed together. Any other message should still replace the previous one of its kind and appear after the errors. The box should grow with its text and scroll once the text gets too long.

Right now DesktopAlert::Show just sets the caption and message labels and moves the box to the bottom right of the primary screen. The box has a fixed 320x110 size, and the message label sits directly in the layout. Each call overwrites the previous text. A burst of errors therefore leaves only the last one visible, and anything longer than the box can hold is clipped. The labels also use Qt's automatic text format, so outside text such as a validator's answer or a file name could be read as rich text.

I'll keep the state inside the alert and not in the callers. It will hold a list of errors and one "other" message, and both reset when the alert is hidden at the time Show is called. An error is recognised by a first line of "Eroare!!!" followed by a newline. Show combines the pieces into one text: the mark once, then every error separated by blank lines, then the other message. Both labels become plain text. The message label goes into a frameless QScrollArea that resizes its widget and has no horizontal bar. A FitToText step sizes the box from the caption height plus the message's heightForWidth, clamped between a minimum and two thirds of the available screen height, and then places it in the corner.

There is a second part. Notifier::Notify passes a single text, but in the main window the notification name for errors is the mark itself and the text has no mark line. So Notify needs an optional alert-only text, and the caller builds the marked version for errors. Tests should check that two errors show together with one mark, that a non-error message replaces the previous non-error one after the errors, that reopening the alert clears the old state, and that a long text scrolls instead of making the box taller than the limit.